The window frame's drop shadow is only partly covered by tests. The existing check confirms that the shadow bands follow the window's visible height, but nothing checks the shadow's corners. Under each bottom corner there are five rows that fade out, and at each top corner there are three columns that darken towards the window. A change to their positions, widths or alpha steps would go unnoticed. I want a test that fixes every corner piece for a known window, so the corner fades can't drift silently when the frame drawing is reworked.

`DrawFrame` on a plain window currently issues its shadow as a series of `FillRectGradient` calls. The existing `TheShadowFollowsTheVisibleHeight` test reads only the first two recorded calls, which are the bottom band and the side band. For a window at (100, 50) of 200 by 120, the frame makes twenty calls in total. The first four are the bands and the top line. The other sixteen are the corners. Under each bottom corner there are five one-pixel rows, six wide, starting at x 97 and x 297 on rows 170 to 174. The left row fades from nothing up to the row's alpha, and the right row fades the other way. At the top there are three one-pixel columns, six tall from y 49, at x 97 to 99 and 302 down to 300, each fading from nothing at the top to its own alpha.

The test should list exactly these sixteen calls with their colours: 0xA0, 0x70, 0x50, 0x30 and 0x10 for the rows, and 0x10, 0x28 and 0x48 for the columns. It should first assert that there are twenty calls in total and drop the first four. I won't pin the order in which the corners are drawn, because that is incidental, so I sort both lists before comparing them.

`RecordingDriver::GradientLine` probably builds a left-to-right gradient string, so it covers the rows. The columns need a top-to-bottom form, where the top colour is repeated for both top corners and the bottom colour for both bottom corners. I'll build that string with a small `snprintf` helper matching the recorded `FillRectGradient` format, including the `0x0` spelling for zero and the trailing `0x3`. That means including `<cstdio>`. I switch back to the null driver right after taking the calls, before any assertion, so a failure doesn't leave the recording driver installed for later tests.